In the single-byte mutation test, the check that a parsed tree matches the reference value sits inside a conditional block. I want the loop body flattened so that this check is always evaluated, with the same diagnostic message, and reads as plainly as the neighbouring assertions.

For each mutated buffer the loop already verifies that an in-place read implies a valid value, and that `tree.has_value()` agrees with `value.isValid()`. Only when `tree` is engaged does it compute `difference(tree->root(), value)` and assert that the result is empty. The failure message is that string plus the hex dump. The nested block is the one spot where the loop's shape breaks from a flat sequence of assertions.

I will compute `found` with a conditional expression and fall back to an empty `QString` when there is no tree. The assertion then runs every iteration. Behaviour is unchanged: with no tree, `found` is empty and the check passes trivially, while the earlier `has_value` check still catches any mismatch. `tree->root()` is only dereferenced when `tree` is engaged. The message format stays the same, so a failure still names the mismatch and the bytes. No other code needs to change.